The core tests each build a TdmMain out of separate recording-form and scripted-UI objects, then start it by calling the form's startup callback. Every fixture also carries its own copy of an M3U-writing helper. This duplication hides how the program really starts the core. The playlist form fixture should start its core the way the program does, and share the common M3U helper with the other core test fixtures.

Today the PlaylistForms fixture holds a TrecordingForm, a TscriptedUi and a std::unique_ptr<TdmMain>. start() resets the core, constructs a new TdmMain from form, ui and folder.options(), invokes form.OnStartup(), and then adds the scanned tracks. writeM3u opens a file under folder.root and writes WriteM3uLines itself. The sibling fixtures (PlaylistOperations, RecordsInUse, DataModule) are moving to a TrecordedCore that owns the core together with its face and ui. They start it through core->StartUp(), and they write lists with folder.writeM3u. I want this fixture to match them. It will keep a unique_ptr<TrecordedCore> run and a plain TdmMain *core pointing at run->core, so existing core-> calls and click/child helpers keep working. start() still resets first, so a second start() is a fresh run on the same folder.

writeM3u becomes a one-line forward to folder.writeM3u. That also drops this fixture's EXPECT on the file opening, and the shared helper probably handles that check now. loaded() is changing to return const TtagPlaylist&, matching the other fixtures. Any test in this file that mutated the loaded playlist through it needs a look. The test to keep in mind is the existing form tests: after start(), the scanned tracks are present and the windows still see the loaded playlist.